The CSV export can write the win board, the quinella and bracket-quinella matrices, the reference tab and the odds history. It cannot write the place, wide, exacta or trio boards, so those odds never reach a spreadsheet. Each of these boards should export like the others, with real and virtual votes and odds for every entry.

The export header declares one function per board kind. winTable covers win and pairTable covers the pair matrices, written in long form as pair, real and virtual. The header has nothing for the pooled boards (place, wide, exacta, trio), which the simulator models as a PoolBoard. I'll forward-declare PoolBoard beside PairBoard in the sim namespace and declare poolTable. pairTable's shape doesn't fit these boards, because they carry separate votes and odds, both real and virtual, and place or wide odds are probably ranges. So the columns are bet, votes, odds, virtual votes and virtual odds.

In the implementation, the first column header is 馬番 for Place and 組番 for the combination pools. Only entries where inField is true get a row, so scratched or absent combinations are skipped. Cell text is trimmed the same way pairTable trims. A test should check the Place header against a trio header, confirm that out-of-field entries are omitted, and confirm that range odds come through unchanged. The callers that pick a table per tab still need a look.